The command-line tool always computes flows with the model that the data set's settings name. There is no way to choose the flow model for a single run, for example to compare as-specified metering against physical metering of mixtures by density. Commands such as map and uncertainty need a `--flow-model as-specified|physical` option. When the option is left out, the data set's setting still applies.

This header holds small helpers that add shared arguments to CLI11 subcommands, such as `addBaseArgument` and the `--reading` option. Today nothing here lets a user pick the flow model. `FlowModelKind` lives in the data set's settings, so the header now has to include `rig/DataSetSettings.h`, along with `<map>` and `<optional>`. I am adding a single helper that binds `--flow-model` to a `std::optional<FlowModelKind>`. An empty optional then means "use the data set's setting", which is different from an explicit choice. A `CheckedTransformer` maps the user-facing names `as-specified` and `physical` to the enum and rejects anything else.

Putting this in one shared helper, instead of repeating it per command, keeps the spelling and help text the same in map, uncertainty and any other command that adds it. Each command's options struct gets a `FlowModel` member. The map command passes it on to `loadDataSet`, which probably applies it over the settings; that path still needs a look. Tests should check that both names parse to the right enum value, that an unknown name fails as a usage error, and that leaving the option out keeps the settings' model.